Key texts interned by the key table currently live in the same arena as the converted values. The walker gives back the tail of that arena as elements close, so a key interned mid-walk can be lost while the table still points to it. Keys need to outlive the values' arena. The value storage types also belong to a layer of their own, separate from the JSON writer.

Right now convert_to_string builds one json::Arena and hands it to json::KeyTable's constructor. The table copies each new key text into that arena and keeps string_views into it. The walker shares the same arena, and it gives back the tail as elements close. So a key first interned inside a subtree can sit in memory that gets reused later. The fix is to give KeyTable its own Arena member and a default constructor. Then "lives as long as the arena" becomes "lives as long as the table". Having the walker avoid releasing key bytes is the other option, but that couples two unrelated lifetimes, so I'm not taking it.

At the same time, Arena, KeyTable, Value, packed values, name_hash and advise_huge_pages move out of json into a storage namespace. The writer and StringSink stay in json. Every caller has to change: convert_file, walk_document, shaping and the loader's lazy/literal helper. The tests need the same updates. A test should intern keys during a walk that rewinds the arena, then check that the key texts still read correctly.